The frontend screens (options, audio, main menu) each repeat the same code for cursor highlighting, showing and hiding items, and the BACK item returning to the main menu. Factor this shared behaviour out so each screen keeps only what is its own, with behaviour unchanged.

Right now every screen overrides Update and SetVisible only to forward its own items array to UpdateItems and SetItemsVisible. The options and audio screens also each define an Activate that checks for ItemBack and a Back that calls ReturnToMainMenu. Because the base never holds the labels, every screen has to pass them in. I'll have the base constructor take the labels pointer, keep it, and make Update and SetVisible real virtuals over it, with PlaceItems reading it too. Options and audio get a small cSubScreen with Activate and Back. Activate treats the last item (itemCount - 1) as BACK. That holds for both screens, since ItemBack is last in both enums.

One catch is that the items array is passed to the base before it is constructed. That is fine as long as the base only stores the pointer and reads it after the constructor finishes. I'll say so in a comment. The main menu keeps its own Activate, and its SetVisible still touches only the items, so the logo and bottom lines stay up under other screens. Tests should check that activating the last item plays SoundBack and switches to ScreenMainMenu, that other items do nothing, that the cursor highlight still works, and that the main menu's extra labels stay visible.